When a window moves to a monitor with a different display scale, some of its skin-defined attributes keep their pixel values from markup. The size box, caption area, round corners and minimum/maximum track sizes stay unscaled, while fonts, images and layout follow the DPI. On a high-DPI monitor the window can be dragged smaller than its scaled content, and its caption and resize borders are too thin. These attributes should follow the current display scale, including after a DPI change, the same way the initial size does.

Today CPaintManagerUI stores sizeBox_, caption_, roundCorner_, minInfo_ and maxInfo_ exactly as markup gives them, and its accessors return references to those members. Only the initial size gets the display scale, and only once, when it is applied. The consumers use the raw values directly: WindowImplBase's hit testing, its WM_GETMINMAXINFO handling, UpdateRegion's round-rect region, and OnGetMinMaxInfo, which reads minInfo_ and maxInfo_ itself. So at 144 DPI a 720-wide minimum is still 720 device pixels. After a WM_DPICHANGED nothing is refreshed at all.

I'll keep the stored values in 96-DPI units and scale them each time they are read, through dpiScale_ when it exists, falling back to the raw value when it doesn't. Scaling once at set time looks simpler, but it would fix the values at whatever scale was current then and would need rescaling on every DPI change, with rounding building up. Scaling on read means a later DPI change is picked up with no extra work. Because the accessors now compute a value, they return by value instead of by reference, so every caller that binds a const reference switches to a copy. OnGetMinMaxInfo should use the accessors rather than the members. There is one edge case: a caption bottom of -1 means "the bottom of the client area" and must stay -1, not become a scaled -1. The left and right insets and the top and bottom coordinates each scale on their own.

The layout test that expected MinInfo to stay 720x496 at every DPI now has to expect the scaled size. A window-level test should send WM_DPICHANGED at 120, 144 and back to 96, then check three things: the suggested rectangle is taken, the fonts and the min-track size scale, and the window returns to its original state at 96.